Bundle export refuses a file name containing a control character as "not a plain file name", which is different wording from the other lists and playlist writers. Bundle import should also refuse such names. Both should give the reason every other list gives: "the name holds a control character". Users then see one consistent explanation wherever such a name turns up.

Today exportRow treats a name with a newline or tab the same as a path like "../a.mp4". It leaves the destination empty and gives a refusal that shows the name, with its control characters escaped, followed by "is not a plain file name". The other places that meet such names give the specific reason instead. These are the playlist writers and the track-list drop. The playlist writers' error reads "name: the name holds a control character". So the bundle plan should check for control characters first, before the plain-file-name check, and return that exact reason. Path-like names such as "../a.mp4" keep their current refusal. importRow needs the same check, since a bundle from elsewhere can carry such a name.

The test should pin down three things. A name with "\n" and "\t" on export gets an empty destination and the control-character refusal. An imported name with "\n" gets the same result. "../a.mp4" still gets the plain-file-name text. The check probably lives in a shared helper, so the export and import wording cannot drift apart. Any summary that lists refused rows still needs a look for how it prefixes the name.